Factoring a composite phase hypervector from Python is possible today only through the module-level resonator_factorize. That call stops under the reference resonator's rule, so it can give up on a composite it could have explained. I want a `factorize` method on the vector itself that takes codebooks and an optional `max_iter`. It should keep searching until the chosen entries, bound together, explain the composite, restarting when a run stalls. It should return one `(index, similarity)` pair per codebook. When no cap is given, it should pick a sensible sweep budget from the size of the problem.

Right now the Python type exposes `bundle`, `similarities` and friends as methods. Factorisation exists only as the free function `resonator_factorize_function`, which binds `composite`, `codebooks` and `max_iter` and defaults the cap to `kDefaultMaxIter` (50). The core layer now also provides `factorize`, `factorize_traced` and `factorize_default_cap`. `factorize` verifies its read-out against the composite and restarts from seeded estimates when a run reaches a fixed point, revisits a state or outlives its sweep budget. None of this is reachable from Python yet, so the gap is binding, not algorithm.

I'm making it a method, since the composite is naturally `self`. It gets its own `CallSignature` for `factorize` with `codebooks` and `max_iter`, two slots and one required. Codebook extraction goes through the same `extract_codebooks` and `argument` wrapping the free function uses, so errors read alike. Conversion of the result goes through `factor_list`. For the cap I don't reuse `kDefaultMaxIter`. A fixed 50 is too small for a search that restarts. Both an omitted `max_iter` and an explicit None call `factorize_default_cap(codebooks)`, which the header describes as 0.001 of the product of codebook sizes, clamped to 100..10000. Anything else goes through `to_u64`, so negatives or non-integers become an argument error tagged "max_iter". I pass `InterruptCheck{signal_raised, nullptr}` so Ctrl-C can stop a long search.

Edge cases: an empty codebook should raise with the core's `kEmptyCodebookMessage`. I need to check that `core()` carries that message through. Mismatched dim or n in entries should also surface as an error. I'm not routing this through `detached` for now, unlike the comment's note on the other wrappers. That deserves a second look later. The docstring must state the default-cap rule and the meaning of the coherence value, because callers will see the similarity numbers.

Tests should pin down several things. A composite bound from known entries should factor back to those indices, with similarities in [0, 1] and one pair per codebook. `max_iter=None` and an omitted `max_iter` should behave the same. A negative `max_iter` and an empty codebook should both raise. Passing `codebooks` by keyword should work.